The Telegram channel looks up ZELKO_TELEGRAM_API_BASE on its own whenever it is given no origin, while the run command also reads and checks the same variable first. It then throws the checked value away. The setting is read in two places, and tests have to set and unset process environment to drive it. I want the run command to read the origin once and hand that exact value to the bot. The channel should use only the origin it is given, so its behaviour follows from its inputs rather than from ambient state.

Today runRun calls channel::telegramAPIBase() only as a guard: if the result is an error it prints it and exits, and otherwise it discards the value. It then builds TelegramOptions without an api_base, so NewTelegram and BotApi fall back to reading the environment variable themselves when the origin is empty. The tests mirror this. The refused-origin test loops over "given" and "from the environment", and there are separate tests where an empty origin is filled from the environment, both for the update loop and for BotApi directly. The confinement work is moving the same way: Registry::New now receives a Confinement built by the caller rather than reading ZELKO_EXEC_CONFINEMENT itself.

The fix is to keep the Result from telegramAPIBase() in runRun and move its value into options.api_base before NewTelegram. The channel then stops consulting the environment. I prefer this to keeping the fallback as a convenience, because the fallback means the checked value and the used value can differ, and tests have to mutate the process environment. The refusal message still names ZELKO_TELEGRAM_API_BASE even when the origin arrives through options. The test pins that prefix, "telegram: ZELKO_TELEGRAM_API_BASE=" through "plain http is accepted only", so the user-facing text stays stable.

I drop the environment branch of the refused-origin test and keep the "given" case. It should still check that Run fails before any request is sent. I also delete the two tests that relied on the environment fallback. I still need to look at what an empty api_base now means inside BotApi, and at what telegramAPIBase() returns when the variable is unset, probably the default origin.